Under an X11 window manager such as openbox, our windows' frames can offer more than the windows allow. The main window has a fixed size, so its frame should offer moving, minimising and closing, but no maximise box and no resizing. The About box, and any dialog owned by another window, should offer only moving and closing. A dialog should never be minimised or maximised on its own, apart from its owner. Whatever each window does allow, the window manager should show and enable correctly. An end-to-end check under a real window manager should keep it that way.

The end-to-end fixture already runs the editor under openbox and reads window properties through `Property`. It has a typed shortcut, `Windows`, and a reader for the ICCCM state. The only scenario so far checks that the main window comes back whole from minimised. Nothing checks what the frame offers each window. Today our windows probably give the window manager no Motif hints at all. In that case openbox falls back to its defaults: a full set of functions, and boxes for minimise and maximise even on a fixed-size main window or an owned dialog.

The fix belongs in the window layer. Each window should publish `_MOTIF_WM_HINTS`, with a functions word and a decorations word worked out from its options. The options already hold both facts that matter: whether the window is resizable, and whether it has an owner. So I will make the hint calculation a pure function of `WindowOptions`. A unit test can then cover all four cases (fixed or resizable, owned or not) without an X server. Every window gets move, close, border, title and menu. A window without an owner also gets minimise, and maximise when it is resizable. Resizable windows also get resize and the resize handle. I prefer this to a single dialog window type or size hints alone, because the Motif hints are what X11 window managers actually read for boxes and functions, and they state both words directly.

The end-to-end test has to face how openbox really behaves. Openbox keeps minimising allowed for every window. It also draws a disabled maximise box next to a minimise box, whatever the window asks. So I cannot check the boxes by looking at the frame, or by a missing `_NET_WM_ACTION_MINIMIZE` on the About box. Instead the test reads the hints straight off each window. It takes them only when there are at least three words and both the functions flag and the decorations flag are set. Otherwise it treats them as missing and fails with a clear message. From openbox itself, through `_NET_WM_ALLOWED_ACTIONS`, it checks what openbox does honour. The main window must have minimise, close and move, and no maximise in either direction and no resize. The About box must have close and move, with no maximise and no resize. For this I am adding an `AllowedActions` helper. It turns each atom into its name with `XGetAtomName` and frees the name afterwards.

The main window's functions word must equal exactly move, minimise and close. Its decorations must hold the minimise box but not the maximise box. Some other decoration bits are fine, so I mask to those two. The About box's functions word must be exactly move and close, and it must have neither box.

To reach the About box, the test clicks the Help title at client position 60,12. It waits for the popup's "About RKT4 Editor " item, then clicks the row at 80,37. Then it waits for a shown window other than the main one. Afterwards it asks the About window to close and waits until it is unmapped. Then it closes the editor and expects a zero exit code, so the scenario cleans up like the existing one.

The header comment at the top of the file should also say that each window's frame offers only what the window allows.